The start forecast keeps the sheet's worked-out records in a holder type that stands for the whole sheet's result, but the sheet is now worked out batch by batch on a second thread. The forecast only needs the records gathered so far and, on a sheet of PLUs, the item each PLU gives its values. It should hold just those, so it stops depending on a type that no longer matches how the work arrives. Forecasts must come out exactly as today, including PLU-to-item effects and records that span batch boundaries.

Right now ForeseeStart declares a local WorkedOut `work`, and its only uses are `work.rows` and `work.toItem`. The FillAddedFrom callback reads `work.rows[source]`, the `foresee` lambda reads `work.rows[i]` and checks `work.toItem[i]`, and the batch loop appends each batch's `rows` and `toItem` and then runs `foresee` from the old size up to the new one. So the holder is just two growing vectors. The type probably belongs to the older whole-sheet working-out, and keeping it here ties the forecast to a shape the batched pipeline no longer produces.

I considered keeping WorkedOut, or adding a small struct with the same two members. Both keep an aggregate that hides nothing, and any future change to WorkedOut would ripple into this function again. Two plain locals, a QVector<StagedRow> and a QVector<std::optional<PluToItem>>, with a comment that says what each holds, are simpler. Both lambdas capture by reference, so the callback and `foresee` still see the vectors as they grow. `first` is still taken from the size of `rows` before appending, so the indices handed to `foresee` and the source indices FillAddedFrom uses stay aligned across batches.

On a sheet that is not PLUs, `toItem` probably stays empty, so the `!toItem.isEmpty() && toItem[i]` guard has to stay exactly as it is. Otherwise indexing `toItem[i]` would go out of range. On a PLU sheet the two vectors must grow in step, which holds only if each batch's `toItem` is either empty or as long as its `rows`. That is worth confirming where batches are built. Whether WorkedOut is still used anywhere else, or can be dropped, still needs a look.

A test should run a forecast whose sheet spans more than one batch and check that the added records' values and written lines match the unbatched result. It should also cover a PLU sheet where PLU-to-item effects show up on the item table, and a non-PLU sheet, where nothing is looked up in `toItem`.